Zooming with the wheel or dragging the chart does not keep the state under the cursor where it was. The first move out of the standard view changes the layout: the legend sits under the plot there, but goes inside the plot in a view the user has moved, so the plot's frame changes size. Whatever was under the cursor then jumps away. Zoom should stay about the cursor and a drag should carry the grabbed point with it, for SI and IP projects alike.

Today `mouseMoveEvent` and `wheelEvent` compute a view with `PannedView` or `ZoomedView`, using the frame of the chart as it was last drawn. They hand that view to `onViewAsked` and stop there. That math is only right if the new render keeps the same frame. It does not keep it: `RenderChart` moves the legend under the plot and shortens the plot when the legend would hide a curve, and a view moved by hand now keeps the legend inside, so the plot keeps its size. The first zoom or pan therefore lands on a differently sized plot, and the point no longer sits under the cursor.

I could work out the frame change by hand, but that would copy the legend-placement logic out of `RenderChart`. Instead, after asking for the view, I render the chart once more off-screen into a `QPicture`, using the canvas's current `geometry_`, `style_` and `numbers_`. From that render I read which chart point is now under the cursor. If it differs from the held point by more than a tiny fraction (1e-9) of the view's t or x span, I ask for a `PannedView` that moves it back. This relies on `onViewAsked` updating `geometry_` synchronously through the window's rebuild, which I should confirm. If the cursor falls outside the new plot, `chartPointAt` gives nothing and I leave the view as asked. Once the legend stays inside, the correcting pan should not change the frame again, so one correction should be enough.

The test should send a real one-notch wheel event over a project's first state, for several projects including IP and a 10-bar one. It should check that the t span becomes 0.8 of the standard span and that the state is drawn within 1.5 px of the cursor. It should then drag by a fixed offset and check that the state follows the cursor.